In the comm setup dialog, saving the chosen settings fails on a machine where the settings folder under C:\Windows does not exist yet. Saving should succeed there and create the folder first. Also, when the dialog's lists refresh with the same contents, the user's selection and scroll position should stay put. When the contents change, no stale index should select an unrelated item.

WriteCommFile collects the lines of m_chosenList and opens kCommSettingsFile with modeCreate. That flag creates the file but not its folder, so if the folder is missing Open fails and the function returns FALSE. I probably have to check where kCommSettingsFile points, but I expect it to sit under C:\Windows\system\Manager. The fix is to walk that chain from parent to child with ::CreateDirectory before opening, keeping the paths in a small table. CreateDirectory simply fails when a folder already exists, and that is fine here, so I ignore its result and leave Open as the real success check. A recursive helper would work too, but three fixed paths are easier to read. If the folder still can't be created, Open fails as before and we return FALSE.

ShowLines always clears the list and refills it, then puts the old selection back by index. That throws away the scroll position on every refresh. Worse, when the contents really change, the old index can land on a different item. I want it to compare the list's current strings with the new ones by count and text. If they match, it returns without touching the list, so selection and scrolling are kept. If they differ, it refills and leaves nothing selected. Tests should check that an identical refresh keeps the selection, that a changed refresh clears it, and that WriteCommFile succeeds both with and without the folders present.